The test helper that builds binary property lists can only write a few object kinds, so tests cannot produce lists holding booleans, floating-point numbers or UID references. Archived data, such as stored download lists, probably contains these, and the reading and salvage code needs tests against them.

The builder appends each object with `add` and returns its index. It already writes integers as marker 0x12 followed by four big-endian bytes from `be`, and it writes arrays through `head(0xa0, …)`. Nothing writes the other simple kinds. I want three one-liners in the same style. A UID is marker 0x83 plus four bytes: the low nibble is the length minus one, unlike how the integer form encodes four bytes. A boolean is the bare byte 0x09 for true or 0x08 for false. A real is 0x23 followed by the eight bytes of the IEEE double, most significant first.

For the real, I copy the double into a quint64 with std::memcpy rather than casting pointers, which is why <cstring> has to be included. I then emit the high and low 32-bit halves through the existing `be`, so I don't need a wider helper. The tests should check that the parser reads back true and false, and a real like a negative fraction exactly. They should also check that files with UID objects are handled as the salvage code expects, which I still need to confirm there.